The device commands tests depend on process-wide singletons. The network, wake-on-LAN and user services are reached through their shared instances. Each test has to point those instances at its own messenger and clear them again in tear-down. The store review is picked up implicitly when none is passed in. Because of this, tests leak state into each other, and nothing shows which services the commands cubit actually uses. The cubit and its tests should receive every collaborator explicitly, owned by the test fixture, with no global wiring to set up or undo.

Today the fixture creates a messenger pair and then calls setMessenger on the NetworkService and WakeOnLanService singletons so the app end reaches the host. Tear-down calls setMessenger(nullptr) on both to undo it. The cubit is built from localizations, the alert cubit and a review. Inside, it calls WakeOnLanService::instance() for the wake and UserService::instance() for the wake count. The devices are given a pinger from the static NetworkService::devicePinger(), and the wake-count helpers go through UserService::instance(). Every test therefore shares hidden global state. Forgetting the reset in tear-down would leave a dangling messenger pointer for the next test.

The underlying need is that the cubit should declare what it uses. I'm giving DeviceCommandsCubit a Services aggregate holding devices, users, wakeOnLan and storeReview. The constructor throws if any of them is missing, rather than quietly falling back to StoreReview::instance(). One option would be to keep the singletons and just reset them more carefully. I'm rejecting that because the app-wide wiring is moving the same way. AppServices::make now constructs NetworkService, WakeOnLanService, DeviceService and UserService as shared objects over a messenger and a database provider. The tests should mirror that instead of patching globals.

In the fixture, I construct a NetworkService and a WakeOnLanService over the app end of the messenger. DeviceService takes the stores' provider and that network, since power commands go through `devices`. These three become fixture members next to the TestStores. The setMessenger calls and their tear-down resets go away entirely, because the services own their messenger pointer and die with the fixture. makeCubit passes Services{devices, stores.users, wakeOnLan, review}. The devices built by makeDevice, and the one in the unreadable-MAC test, get their pinger from NetworkService::devicePinger(network), so pings use the fixture's service rather than a global. wakeCount and setWakeCount read through stores.users, which should be the same UserService the cubit is handed.

One edge case is ordering. The messenger pair has to exist before the services are built on it. In tear-down, the cubit is reset before the fixture members are destroyed, so no in-flight wake should outlive its WakeOnLanService. The cubit also narrows its catches to std::runtime_error and logs them. I need to check that the failures the tests provoke, such as a MAC the host cannot read, a failed wake answer and resolution errors, surface as runtime_error subclasses. If they did not, they would now escape instead of becoming alerts. Other test files that used the singletons, like the one wiring WakeOnLan and Watch through setMessenger, need the same conversion.

The tests should pin down a few things. Wake requests reach the host through the injected WakeOnLanService. The wake count is incremented in the injected user store. Error alerts still appear for an unreadable MAC and for a failed wake. A constructor test could also check that a missing service is rejected up front.